The loopback test server can script native dialogs, but it gives no way to reproduce a second start of the desktop program handing its files to the running instance. End-to-end tests therefore cannot check that path. Add a test endpoint that takes arguments and a working directory and opens the files as such a later start would. Also document it in the `--help` text.

Today the loopback server handles `POST /__test/dialogs`, which queues dialog answers, and the usage text in this file describes only that. In the desktop program, the single-instance guard passes a later start's command line to the router. Nothing in the test server can stand in for that, so opening files through a relaunch goes untested. I'll add `POST /__test/launch` taking {"args": [...], "cwd": "..."}, with the arguments given without the program's name. It reuses `launchFilePaths` to turn the arguments into paths and then calls `router.openFiles`, which is probably the same route the guard takes. Reusing that helper is better than resolving paths again inside the server.

A body that is not an object, a missing or non-string `cwd`, or `args` that is not an array of strings gets a 400 with the expected shape in the message. Success answers with JSON `null`. The header comment and this help text both need updating. Tests should cover relative paths resolved against `cwd`, each kind of malformed body, and an empty `args` array.